If another program holds the database lock at the moment a user-started backup ends, the end of that run is lost. This happens when the main window is open, so the scheduler is not ticking. The set stays "In Progress" in the database until the next start, and then it shows "Last Run Was Interrupted". The run's real status and its log never get stored. When the database accepts writes again, the run's end should be written: its status (Done or Error), the status text, and the log. This should happen within seconds, or at Exit at the latest. The log pane should also show that run's log in the meantime.

The existing test in this suite covers a set whose run end could not be written. It ends with the scheduler picking the set up again: "it ran: nothing further is due". That path depends on the scheduler being armed. When the user starts a run from the window, nothing ticks. So if the final write meets SQLITE_BUSY, `control.Backup()` surfaces an `EDatabaseError` with "database is locked" and the row keeps `ssInProgress`. As far as I can tell, nothing retries it. The pending change probably sits in the tables until something else posts, and a later start then reads the leftover `ssInProgress` as an interrupted run.

The cause is that the end of a run is a single write attempt with no owner afterwards. I want that write kept pending and retried on a timer while the program runs. `SaveBeforeExit` should write it too, since it already posts changes whose writing failed earlier. An alternative the code suggests is to wait longer on the lock, using the new `databaseWait` in the config. That only moves the problem: a lock that outlasts the wait still loses the end. So a retry that needs no scheduler is the fix. Blocking the UI until the lock clears would be worse.

There is also a display issue. While the end is unwritten, `CurrentSetLog()` would return the log stored in the row, which is the previous run's. It has to return the pending log of this run for the set that owns it. `SetStoreRunner` now records whether a run is in progress, which I can use to tell when a run's end is being written.

For the test, I fake the other program with `SetStoreFaults`. It returns SQLITE_BUSY for every non-SELECT, non-PRAGMA statement once `held` is set. `OnUiTurn` sets `held` as soon as the log shows "Destination : ". That way the run has started writing normally and only its later writes are blocked. I assert that the error mentions "database is locked". I then read the row through a separate `TStoreDatabase` on the same file and assert it shows `ssInProgress`. This checks the file on disk, not the in-memory table.

Next I clear `held`. In the window case I pump events for up to 8000 ms until the stored status changes. In the exit case I expect `SaveBeforeExit()` to return an empty string. I check three variants: a successful run ("Done : Files Backed Up : 3", with "Total Files Backed Up : 3" in the log), a failed full backup over an empty folder ("ERROR : View Log for Details"), and a successful run written at Exit. Every variant must store a log containing "Backup Set : Docs", parsed with `LinesFromRtf`. `CurrentSetLog()` must show that log after locating the set.

Edge cases I still need to check in the implementation are these. A retry must not overwrite a later edit or a later run of the same set. A failed run's error status has to survive the retry unchanged. The retry timer must stop once the write succeeds, and Exit must not write the run's end twice. The test parameters get a `PrintTo` and named instantiations so that failures read clearly.